Small results on the cross-section picture and page, and in the DXF and report texts, print as 0 under a fixed printf format such as one or zero decimals. Every result text should follow one rule: the usual number of decimals, or two significant digits where that rounding would show 0.

Right now valueText takes a printf format string, by default "%.1f", and passes it to formatC. ResultLine carries a printedFormat string, "%.0f" for the tensions and "%.1f" for everything else. A tiny area or pressure therefore rounds to 0.0, and a small tension rounds to 0. The fix belongs in one place. I am changing the parameter to an int decimals and routing it through formatResult, which already shows two significant digits when the fixed form would print 0. Keeping a format string and patching each call site would let the rules drift apart again.

ResultLine's field becomes printedDecimals, and crossSectionResultLines passes 1 or 0 in its place. The page call site in CrossSectionPage::resultLines has to follow. The DXF lengthText and tension lines and the report's Units::value should move to formatResult too. A test should pin down that 0.004 with one decimal does not print "0.0", and that ordinary values keep their old text, with units appended as before.